When two libraries in one sync would write to the same place, the run finds out only while writing. This happens when one library's folder is a file of another, when names differ only in case on a folder that ignores case, or when a folder name holds a control character or a name is too long. So a `--check` dry run can report something different from what the real run then does. Clashes should be settled before anything is written: the later library or file fails with a clear message. Files the run reads must survive `--prune`, and a link inside the output should be reported as a link that is not followed.

Today the sync side works on path strings. `prepareOutput` checks `exists` and `isFolder` on the output path. `holdsObjectList` builds paths with `underOutput` and asks `isPlainFolder` and `isPlainFile` of them. Whatever can go wrong between two libraries surfaces only when a write is attempted. A dry run writes nothing, so it never reaches those failures. That is why `--check` cannot promise to describe the real run. The plan is to open the output folder once, following a link only when the user names it. Everything below it is then looked at relative to that handle, and all clashes are decided in one pass before the first write.

I could keep detecting clashes at write time and make the dry run simulate writes. That doubles the logic, though, and by the time the real run meets a clash an earlier library may already have put a file where a later one needs a folder. Deciding up front also gives a simple rule that is easy to state and test: in command-line order, the later one fails.

Case folding is the awkward part. Whether `A/l.pbl` and `a/l.pbl` collide depends on the folder, and the test machine's mount probably does not ignore case. So `syncSources` gains a `CaseProbe` argument, defaulting to asking the folder, and a test can supply the answer. That argument cannot travel through the command line. The new test therefore parses options with `parseSyncOptions`, sets `options.output`, and calls `syncSources` directly. I will lift the stream capture out of `runLorvex` into a `captured` helper so both paths share it. A `repeat` helper builds the expected long name.

The edge cases the test pins down are these:
- `lib.pbl` holds an entry `x.pbl.src`. With `lib.pbl` first, `lib.pbl.src/x.pbl` fails because its folder is a file of `lib.pbl`. With the order reversed, `lib.pbl` fails instead.
- Under `--prune`, a workspace names `out\lib.pbl.src\notes.srw` as a target. That makes it a file the run reads, so it is not removed.
- With case ignored, `W_A.srw` loses to the earlier `w_a.srw` inside one library, and `a/l.pbl` loses its folder to `A/l.pbl`.
- Under code page 1252, 95 bytes of 0x80 decode to euro signs of three bytes each. The name then runs past the 255 bytes a name may have.
- A library named with ESC fails because its folder name would hold a control character, shown as `\x1b`.

Every case runs once with `--check` and once without. Both runs must exit 4 and print identical errors. Output is compared only for the real run, and `notes.srw` must still read "x" afterwards.

Two existing expectations change with this. Links inside the output are no longer followed, so the symlinked `out/lib.pbl.src` now reports "is a symbolic link, which is not followed" instead of "is not a folder but a link to one". A file kept back from pruning because the run reads it keeps its message and the exit code 4. It no longer adds "1 failed" to the summary, because nothing was exported wrongly. The summary in `NeverLosesOrDoublesAFile` drops that count.

Elsewhere, `holdsObjectList` and the object-list logic need to take the opened folder. A dry run into a missing output still needs a folder to ask how names compare, probably the nearest existing ancestor.